The PNG we write of a dialog leaves out any dialog embedded inside it. A property page shown in a property frame's area is missing from the image. Only the frame's own surface and controls appear, so the picture does not match what a person would see. Snapshots of property sheets are useless for checking a page's layout or text.

The written image should also show each visible child dialog, with its surface and controls drawn at the place it occupies inside its parent. Dialogs nested further down should be drawn the same way.

Today WriteDialogPng does all its work in one pass. It paints the caption bar and blends the dialog's own surface from ReadSurface into the client area. Then it walks ChildWindows(dialog) and draws every child that ReadControl accepts and that is visible. Any child that ReadControl refuses is skipped by the same `continue` that skips hidden controls. A property page activated into a frame is a plain platform window, not a control, so it is one of those refused children. Probably that is why its content never reaches the image.

The platform layer also has no idea where such a window sits. WindowSpec has no position field, and CPellacorPropPage::Activate ignores the RECT it is handed. So before the renderer can place a page, the platform needs x and y in WindowSpec. CreatePlatformWindow has to store them, and a WindowOrigin query (0, 0 for an unknown handle) has to report them. Activate then has to copy rect->left and rect->top when the rect is non-null. Whatever else creates child dialogs probably needs a look too, since those will sit at 0, 0 until they pass a position.

In the renderer, I'll split out the part that paints a client area (own surface, then children) into a drawClient that takes a cv::Mat and a window. A refused child goes to drawChildDialog. That function checks IsWindowVisible, takes the child's client size and WindowOrigin, and makes a sub-matrix view of the parent's area at that spot. It then calls drawClient on that view. Because the view shares memory with the canvas and starts at the child's origin, the controls' rects stay in the child's own coordinates. No offset bookkeeping is needed, and nesting works at any depth. The two functions call each other, so drawClient needs a forward declaration, and both belong in the anonymous namespace. WriteDialogPng keeps the caption bar and then hands the client area to drawClient.

The other option the code suggests is collecting the child's controls and shifting their rects into the parent's coordinates. That would duplicate the control-drawing loop's logic, would not blend the child's own surface, and would get messy for deeper nesting. Recursion on a view avoids all of that.

There are edge cases around placement. I intersect the child's rectangle with the parent's bounds, so a page running past the right or bottom edge is clipped rather than dropped. If the intersection is empty, or its top-left differs from the child's origin (a negative origin, say), I skip the child. Drawing a shifted view there would misplace everything. Drawing follows creation order, so a control created after the page paints over it, as it would on screen. A child that ReadControl refuses and that is not a dialog at all also goes through this path. Its surface is probably empty, so drawing it should be harmless, but that is worth confirming.

A test should open a frame with a property page activated at a known rect and check several things. The page's controls must appear in the PNG offset by the rect's left and top, plus the caption bar. A hidden page must leave that area as the frame drew it. A page at a negative origin must not be drawn. A dialog with no child dialogs must render as before.